The game-over tests check the shared high-score file in two separate tests. One covers two copies of the game saving at once. The other covers a lock left on the file, either by a copy that crashed or by a live one. Both describe what happens when several copies share one file, yet each builds its own game from scratch. I want them merged into a single test that carries one session from the concurrent-copies case into the lock cases. The suite should still check that a stale lock does not block a save, that a live lock fails it, and that play goes on afterwards.

Today `TwoCopiesAtOnceKeepBothPlacements` opens two sessions, `game` and `other`. It lets the other copy take the high-score places while `game`'s box is open, then checks the message that 50 points no longer earn a place and the resulting table. A second test, `ALockLeftByACrashedCopyDoesNotBlockButALiveOneFailsTheSaveAndPlayGoesOn`, starts a fresh `newGame()`. It forks a child that takes a `QLockFile` on `database/hscores.txt.lock` and exits without unlocking. Then, holding the lock either through `QLockFile` or by `flock` on the opened table, it finishes with 45 and expects a "could not be saved to" message. I am folding the second body into the first and renaming the test so its name covers both halves.

Reusing `game` means clearing what the first half left behind. `game.view.whileBoxIsOpen` still holds the hook that let the other copy write during the box, so I reset it to nullptr; otherwise it would fire again during the lock checks. The file at that point holds five 99s, so a score of 45 would earn no place at all, and the "Blocked" attempts would not test saving. I therefore rewrite the table with `writeScores` to Ann, Ben, Cy, Di and Ed at 40, 30, 30, 20 and 10, where 45 earns a place. A comment marks where the crashed-copy part begins.

The rest of the lock half stays as it was: the forked crashing copy, the `held` lock, and the loop over `inPlace` expecting the save-failure message. I write the `ReadOnly` flag through `QFile` and put the assertion's conditional on one line. The test should still pin down that a stale lock is ignored, that both kinds of live lock produce the failure text naming the file's path, and that the session keeps playing afterwards.